The report designer cannot yet be used to build a report from scratch. There is no bar for placing new objects, whether a text or a band, either with the mouse or from the keyboard. There is no way to line up several selected objects against one another. Pages cannot be added or removed. A user has to edit the report somewhere else to get any of this done.

What we want is an object bar, also reachable from the Raport menu, covering every kind of object the designer knows. It should offer:
- click-to-place
- keyboard insertion beside the selection
- alignment tools that align to the first selected object
- adding and deleting pages, while never letting the report lose its last page.

Today the designer form has actions for files, editing, units and zoom, and it has a workspace that selects and moves objects. Nothing in it creates objects or pages. The document already runs everything through its undo stack. Push calls prune, and the undo stack's index change also prunes. When a page is removed, reportChanged clears currentPage_. Nothing then picks another page to show, and nothing tells the tab bar that the set of pages changed. Adding and deleting pages therefore needs support from the document, not only from the form.

On the document side, I want one place that runs after every step, whether that step is a push, an undo or a redo. It prunes the selection. If the current page went away, it shows the first remaining page. It emits a new pagesChanged signal when a structural change touched the report's direct children. I set the flag in reportChanged for non-Property changes whose old or new parent is the report. I emit the signal only after the step is complete, so the form's rebuildTabs sees a consistent model. The alternative is to emit straight from reportChanged, but that would rebuild tabs in the middle of a command, possibly while the page is half-detached.

On the form side, the catalogue drives the actions. There is one checkable action per catalogue entry, named "obj:" plus the entry id, grouped with a pointer action. Choosing a band entry inserts it at once, because its position is fixed by band rules. Choosing a view entry only records chosen_, and the workspace places it on the next click. When placement finishes, the chosen entry clears and the pointer is checked again. Insert places the chosen entry beside the selection. With nothing chosen, Insert explains what to do instead of doing nothing silently. Alignment actions act relative to the first selected object. With too few objects selected, they refuse through showRefusal. Deleting the only page is refused with a message rather than disabled, so keyboard and menu users learn why.

The form header also needs ChooseObject, ChosenObject, InsertChosenObject, EditSelectedText, MoveSelectedBand, AddPage and DeleteCurrentPage. It also needs a context menu exposed for tests, and the form's source file needs the new includes for commands, memo view and report page.

For the edge cases, two bands inserted in a row have to stack, with the master data below the title's bottom edge. A click inside a band must parent the new memo to that band. Each placement should be exactly one undo step. After a click placement, a keyboard Insert must land below the first memo, so the two do not overlap. A new page should take sensible defaults. The tests expect paper size 9 and a top margin of 10, which probably means A4 in millimetres. The tab bar also carries a non-page tab first, since the tests expect three tabs for two pages.

The tests should cover these points. Every catalogue entry has its action. Band triggers produce ReportTitle1 and MasterData1 in order, with the master data below. A memo click produces Memo1, parented to the band and selected, and clears the choice. Insert produces Memo2 under Memo1. The undo count is 4. The message for Insert with nothing chosen is checked. For alignment, tops align to the first selected object and so do widths, and spacing with a single object gives the "Zaznacz co najmniej" refusal. For pages, adding gives Page2 with its tab, deleting restores one page and two tabs, and a second delete is refused with "Raport musi mieć co najmniej jedną stronę."